The Windows code that turns an argument list into a single command line for a child process exists twice. The run command and the simulator launcher each carry their own identical copy of the escaping routine. Keep one shared implementation so that any fix to how arguments are quoted reaches every place that starts a process on Windows, and the two cannot drift apart.

In this file, runWith builds a CreateProcess command line by passing the program and each argument through a local `quoted` helper under `_WIN32`. The helper wraps the argument in double quotes. It counts runs of backslashes, and before a `"` it writes 2n+1 of them; before any other character it writes n. At the end of the argument it writes 2n, so that the closing quote stays a delimiter. This matches how the C runtime reads the command line back. The file with `Simulator::spawn` contains the same function, marked static. Nothing in the code ties the two together, so a fix made to one copy would silently leave the other behind.

I'll move the routine into a shared support header as `quotedArgument` and call it from both runWith and `Simulator::spawn`. I'll delete both local copies. The behaviour should stay exactly the same. The new function also has to build on non-Windows targets, or be guarded there, and the build files will probably need the new source added. A unit test should check cases that are now platform-neutral: the empty string, an embedded quote, backslashes before a quote, trailing backslashes, and plain text with spaces.